Opening a file that holds many small images costs far more memory than it should. Every packet keeps a large search-index entry, and image lookups keep extra copies on top of that. Callers also have no way to read one packet without it staying loaded, or to ask cheaply whether an exact packet exists. Memory per packet should fall sharply, and searches should return the same results as today, including the single-match rule and stored wildcard image numbers.

Today `buildIndex` walks the proxies in `getObjects()` and `dynamic_cast`s each proxy's type. It stores a pair of a 64-bit key (packet type, image number) and the `DBObjectProxy*`, which is 16 bytes per packet. `findIndexed` hands back a proxy, so whatever the caller finds goes through the proxy and stays loaded. The container adds its own descriptor list and an `unordered_map` by image number. For files with many tiny images, this per-packet overhead dominates. I can instead keep only the packet's position as a `uint32_t`, which is 4 bytes. The sort key can be rebuilt on demand from `getKey(i)`: packet type in `bytes[0]`, image number in `words[2]`. Positions fit because the count stays far below 2^32, but I still guard it and leave the index off if it does not fit. The existing `bad_alloc` fallback to a linear walk stays.

`findIndex` returns a position and reports false when none or several match, so the single-match rule is kept. The second lookup, under the wildcard image number, is worth doing only if some stored packet actually carries `QG3_ANY`, so I record that once while building the index. With positions in hand, the database can expose three things to the container: a packet's header by position, an exact-existence check, and a fresh read owned by the caller through `unique_ptr`. That read makes no proxy, so nothing stays loaded.

In the container, `listImages` and the descriptor store probably need to move to plain vectors. The by-number copy should be kept only when file order is not already sorted or some image number repeats. Tests should cover several things:
- indexed and unindexed searches agree;
- a stored wildcard header is still found;
- two matches yield null and 0;
- a fresh read leaves nothing loaded;
- the existence check requires an exact match;
- the image list keeps file order and the first descriptor for each repeated number.